The SQP solver tests run the same problems more than once just to check different things. The request-sequence test repeats a full HS71 solve that the convergence test already does. The start-clamping test repeats the bounded Rosenbrock solve. The suite as a whole is meant to shrink in this way. I want each problem solved once, with every property checked on that single run, and without losing what the checks cover. Fewer solves keep the suite quick and leave one obvious place to look when a run misbehaves.

Right now HockSchittkowski71 solves HS71 twice, with analytic and with finite-difference gradients, and checks only the result, the objective, the distance to the minimum and the violation. SqpRequests.SequenceOfARun solves HS71 again from the same start {1, 5, 5, 1} with finite differences and walks the request list. It checks that the first request is kSqpNeedBoth at the start point and that no later one is. Every kSqpNeedGradients must directly follow a kSqpNeedValues, and the last request asks for gradients. The value and gradient counts must equal functionCalls and gradientCalls, and best must be the last point. In the same way, StartIsMovedIntoTheBounds solves rosenbrock(0.5) from {3, −7} only to see that the first point is {0.5, −2} and that the run still solves.

I plan to move the sequence checks into the analytic loop of HockSchittkowski71, so they apply to both gradient modes. That adds coverage for the analytic case at no extra cost. The comment that explains what drive() checks on the way moves along with them. I will turn the status check into an ASSERT_EQ. If the solve fails, indexing requests and comparing counts would only pile up noise, or touch an empty vector. With solved asserted, there is at least one request, which is why I think the old ASSERT_GE on the size is not needed. I still need to confirm that a solved run always has a first kSqpNeedBoth and a final gradient request in the analytic mode too. I expect that, since the request logic should not depend on how the caller computes gradients.

For the bounded Rosenbrock run, I will change the start from {−1.2, 1.0} to {3.0, −7.0} and check points[0] against {0.5, −2.0}. The existing checks stay as they are: the solve succeeds, the answer is within 1e-6 of (0.5, 0.25), and best[0] equals exactly 0.5. The risk is that the new start changes the path. I have to make sure the bounded run still reaches that tolerance and lands exactly on the bound from the clamped point. If it does not, the tolerance must not be loosened quietly.

I am also dropping the IPRINT 1 sub-check at the end of SqpNotes.WhichNotesAreKept. It builds a separate lyingGradient run with maxfun 5 and rhob 2 only to see that the reset note alone is kept. The loop above it already compares the notes for each iprint against kept[std::min(iprint, 2)], so the IPRINT 1 rule is probably covered there. I should make sure that loop really reaches iprint 1. I should also check whether the BFGS reset note is asserted anywhere else, because after this change it may no longer be.

Nothing outside the tests changes. After the two SqpRequests tests are folded away, the Requests section starts directly with FailedTrialPointShortensTheStep. I will check that no helper is left used only by the removed tests, to avoid unused-function warnings.

Taken together, the tests should still pin down these behaviours. A start outside the bounds is clamped, and the first point of the run is that clamped point. The request order is both, then values alone, each followed by gradients when the trial is accepted, ending on a gradient request. The call counters match the requests. The solution is the last accepted point. All of this has to hold in both gradient modes, checked on runs the suite already makes.